An application can install a menu with checkable items, but once the menu is set there is no way to tick or untick one of those items. The state the menu shows can therefore drift from the application's real state. Applications need to set an item's checked state later, by its id, from any thread.

Today the shell's App interface has set_menu, which installs the menu once on the main thread, and nothing after that touches a checkable item's state. I am adding a pure virtual to App that takes an item id and a bool, documented as callable from any thread. The GTK implementation hops to the main thread through call_on_main. If no menu has been set, it returns an error. Otherwise it hands the work to the menu's set_checked. I prefer this to re-installing the menu, because set_menu is once-only, and to passing state through MenuHandler, which only reports activations.

Every App subclass now has to override the new method, so the FakeApp test double needs one too. It records the latest call for each id in a map from id to checked, so tests can assert the last state for each item. The change also moves unread_counts up beside withdrawn, which changes nothing about its behaviour. A test should drive the code that toggles a menu option and then check the recorded entry. On the GTK side, calling the method before the menu exists should return the error.